The Win32 backend tests check only that the backend reports the UI thread correctly from the test thread itself. Nothing checks that `IsUiThread` answers false when called from another thread, so a backend that always said true would still pass. I want the tests to cover both answers, so that thread-affinity mistakes are caught. This matters while the backend's cross-thread posting is being reworked.

Today `BackendStartsOnThisThread` asserts `HasBackend()` and that `CurrentBackend().IsUiThread()` is true on the test thread. `PostsFromAWorkerRunInOrderOnTheUiThread` starts a worker that posts 200 callbacks with `PostToUiThread`. It checks that they arrive in order and that each one sees `IsUiThread()` as true. Those posted callbacks already prove the positive case on the UI thread. What no test proves is the negative case: that the same query is false on a thread that is not the UI thread. The backend source is also dropping its `<deque>` and `<mutex>` includes, so the posting path probably no longer keeps its own locked queue. This worker test is the one that guards ordering and thread affinity for that path.

I am folding the check into the worker test and not keeping a separate positive-only test. That way one scenario pins both sides: false on the worker, true inside every posted callback. The standalone test adds nothing beyond what `allOnUiThread` already requires, so I am dropping it. I initialise `workerIsUiThread` to true, so that if the worker body never runs, `EXPECT_FALSE` fails instead of passing silently. The flag is written on the worker and read after the dialog finishes. I still need to confirm that the worker is joined before that read, so the access is properly ordered.